Two host-side editor tests make assumptions that are not guaranteed. In the case where one instance is closed while another editor's dialog is open, the test reads the closed plug-in through a pointer after closing it. Nothing may touch an instance after its close, so the check has to confirm that the instance went away with its editor, not inspect it. In the split-host case, the fresh instance's counts can carry presses left over from an earlier instance at the same address. The test should not depend on them starting at zero.

In RunCloseBesideAnotherEditorsDialog I keep a raw PluginBase* for instance a. After CloseInstance I wait on closed->HasGUI() becoming false. That dereferences a plug-in the driver may already have freed, either right there or on the editor's thread as it leaves its call. It is exactly the kind of access the close contract forbids. What I actually want to know is that the instance is gone. So I take d.Alive() just before closing and wait until it drops by one. That covers both orderings: a destroyed inline, or a torn down later by the editor's thread. The `closed` pointer goes away entirely. The rest stays as it is, including the checks that the other dialog is still open, that nestedEnded is still 0, and that it still takes input.

In RunSplitHostWithADialogOpen, CountsOf looks up counts by the instance's address. The new instance c may land where an earlier, already-destroyed instance lived, so fresh.presses may already be nonzero. The expectation of exactly 1 is therefore fragile and may fail depending on the allocator. I considered resetting the counts on creation, but that belongs to other code and would hide reuse in other tests. Recording the baseline right after CountsOf and waiting for baseline plus one keeps the test local and still checks that exactly one click arrived. A short comment should note why.

The tests still need to pin down two things. The closed instance's lifetime must end with its editor without being touched afterwards, and a click on a third-thread editor must register once.